When the tunnel connection drops, a phone's request that was already relayed over it never gets an answer. A non-INVITE request such as MESSAGE or OPTIONS stays stuck, because its retransmissions are absorbed by the stack's server transaction and never reach the PBX again. A call's UPDATE or PRACK hangs without a final response and leaves the call in limbo. The bridge should notice the loss and settle these requests promptly. Where a retransmission can carry a request over a new connection, it should be sent again. Otherwise the phone should get a 503, and a call that depended on the request should end.

Today processLocal sends a LAN request to the tunnel, and once sendToTunnel succeeds it forgets the request. Only a failed send is answered, with a 503 "Tunnel is not connected or invalid request", plus localRequestFailed for INVITE and UPDATE. OnDisconnected only flips connected_, downSince_ and tunnelLost_. A request that went out just before the drop therefore waits for a PBX answer that can no longer come. Its non-INVITE server transaction keeps swallowing the phone's retransmissions, so the phone times out with nothing.

I will have the SIP thread track which requests went out on which connection, in a RelayedRequests object. OnDisconnected runs on another thread and only bumps an atomic loss count, then wakes the stack. Each step of SipThreadProc checks lossPending and settles the lost relays before it processes the stack. I prefer this to having OnDisconnected act directly, because the stack and the relays belong to the SIP thread. The connection id has to be read before sendToTunnel, so a request is tied to the connection it actually left on. The 503 text moves into a shared constant, so both refusal paths say the same thing.

There are two ways to settle a lost request. For an unreliable, non-INVITE request that is not UPDATE or PRACK, I reopen its server transaction, and the next retransmission is passed up once more and relayed anew. Otherwise I answer 503 from a copy of the stored request. UPDATE and PRACK cannot be replayed, because the session would take a second pass for a repeat and drop it. Those two also go through localRequestFailed, which ends the call. INVITE transactions are excluded from both paths, as are answered or abandoned ones. If the transaction is gone or already answered, the request is skipped.

In the transaction layer, the reopened flag must fire once only and must be checked before the Accepted branch. A stack test should pin down several cases. Reopen and unanswered both refuse INVITE, answered transactions and a mismatched method. An unanswered MESSAGE yields its copy. After a reopen, exactly one retransmission goes up with the same transaction id and the next is absorbed. Once answered, the transaction no longer qualifies.